The word list font helpers still take the document type under its old Hungarian-prefixed name, clsXMLWordList. The rest of the project is moving to descriptive names, so this header should take the renamed word list document type. Without that, callers that include it no longer match.

This header forward-declares clsXMLWordList and declares ReadWordListFont, WriteWordListFont and ReadWordListFonts against it. The document class is being renamed to WordListDocument, and its header is becoming wordlists/WordListDocument.h. Once that happens, the forward declaration here names a type that no longer exists. The signatures then disagree with the definitions in the matching source file, which now include the new header and use WordListDocument in the member-pointer table. I am only swapping the name in the forward declaration and the three declarations. The const and reference qualifiers, the FontColumn enum, kFontColumnCount and the comment on WriteWordListFont stay as they are. A typedef alias for the old name would keep the class prefix alive, and that defeats the point of the rename.

Every other user has to move at the same time. That includes WordListIsTestable, WordListOwnCopy, the benchmarks, the fuzzer and the test fixture, and probably other callers I still need to check. No behaviour changes, so the existing font round-trip and load/save tests only need to compile and pass against the new name.